Saving a new receipt and saving an edited receipt each set up their own write transaction and handle begin and commit failures separately, in slightly different ways. I want one consistent all-or-nothing behaviour for both, so failures always roll back and get reported the same way.

Right now SaveNew fetches the "ExecSQL" connection itself and opens an SqlTransaction. It reports a failed begin, then runs InsertReceiptMain, InsertReceiptDetail and FeedGuest. It has its own branching so that a commit failure gets reported while a failed insert, which has already reported itself, does not. SaveEdit repeats the connection and transaction setup around its delete, UpdateReceiptMain and InsertReceiptDetail. I'll pull that scaffolding into a private helper in ReceiptSaver that takes a std::function receiving the connection. It reports begin and commit errors, relies on the guard to roll back when the callback returns false, and returns a plain bool. A lambda fits better than a guard object handed to each caller, because every caller would still have to repeat the same error handling.

The edge case is SaveNew's receipt number. It may draw a new number inside the transaction, and on failure it has to restore the typed number, because that draw was rolled back too. I'll keep that restore outside the callback. A missing connection returns false without a report, as before. Tests should check that a failing detail insert leaves no main row and restores ReceiptNO. They should also check that a failed edit keeps the old detail rows.